When a finished dump's target name is already taken, the dump is either rejected or its part file is left behind. A complete dump should never be lost. If the existing file holds the same bytes, it counts as the dump already present. Otherwise, the new dump goes under the next free name.

PartFile::commit currently assumes it runs once. It fsyncs fd_, closes it, sets fd_ to -1, and then renames with std::rename or rename_no_replace, depending on replace. The caller in the dump flow is moving to a loop. That loop tries the chosen name, and on Commit::exists it compares contents with same_file_content. If they differ, it tries numbered names starting at 2. A second commit call would then fsync and close an fd of -1, fail, and report "cannot write" even though the data is already on disk.

I only guard the flush-and-close step with fd_ >= 0 and keep the rest as it is. A failed first fsync still closes through close_fd and returns failed. A retry after exists skips straight to the rename. I'd rather not split commit into separate flush and rename calls, because the single entry point keeps the rule that the data reaches disk before it gets the final name. A test should cover three things. A commit that hits exists and is retried under a free name returns done. The renamed file holds the data. A genuine fsync failure still reports failed.